The command-line front end keeps its own copy of the triangle apex and its own routine for configuring the engine's shape. That routine derives the column direction from the metric and writes a global apex, so the same rules are duplicated across the CLI, the benchmarks and the GUI. The CLI's `--apex` option should parse straight into the apex type the rest of the code uses. Its validation and its messages should not change.

Right now `ParseApex` fills a CLI-local `Apex` struct, and `AddApexOption` binds to one. `ConfigureShape` then copies that into the engine. It sets `distanceFunction`, picks `t1Direction` (`atOrBelow` for the triangle, `bothWays` otherwise) and assigns the global `triangleApex` from `apex.x`/`apex.y`. The benchmark has an almost identical `Configure`, and the morphology dialog has a third copy of the direction rule. Elsewhere the transform passes now take a `ColumnDirection` and a measure as arguments, so `t1Direction` and the `triangleApex` global stop being the way settings flow. Any engine-poking helper in the CLI becomes dead or wrong.

So I retype the parser, the option and the validator's scratch value to `ApexPoint`, and drop `ConfigureShape` entirely. I won't rewrite it against the new types. Its callers should instead build the measure (metric plus apex) and hand it to the run function, the way the benchmark does with `TransformChoice`. I still need to find and update every `ConfigureShape` caller and the header declaring it. Since `ApexPoint` has x and y like the old struct, the range checks in `ParseApex` should carry over unchanged. A test should pin down that "0,150" parses, that trailing junk and out-of-range values are rejected with the same message, and that a triangle transform run from the CLI still honours the given apex.